The gutter diff against HEAD uses far too much memory when a script has many scattered edits and nothing to trim at either end. Ten thousand lines with every fifth line changed costs hundreds of megabytes during the search. The search's memory should grow with the square of the edit count, not with the file length times the edit count, and the existing edit cut-off should still hold exactly. Alongside this, each kind of edit should show the right marks once typing pauses, and a machine without git should quietly show no marks.

The diff routine works on line hashes and runs a shortest-edit search. On each pass it saves a copy of the whole diagonal array so that it can walk back from the end and turn the path into marks. That array is as wide as twice the combined length, so the saved copies grow with the file size times the number of passes. With 10,000 lines and every fifth one changed, there is nothing to strip at the start and only four lines at the end. The result is 2,000 modifications, which is 4,000 edits, so about 4,001 passes each copy roughly 40,000 ints. That comes to well over 600 MB for one background diff.

On pass d only the diagonals from -d to d can have been reached. So I will save just that slice, 2d+1 entries, and read the saved values back through an offset during the walk back. The total is then on the order of the pass count squared: for 4,001 passes, about 64 MB of int32. I prefer this to a linear-space divide-and-conquer search because the existing walk-back, the marks it produces and the edit cut-off can stay as they are. Only the storage per pass changes.

The cut-off has to land exactly where it does now. The existing test has 2,000 lines that differ completely, which is 4,000 edits, and it must still succeed with 2,000 marks. I'll add one more differing pair to make 4,002 edits. That call must return false and leave the marks empty. A trimmed slice must not let a pass that used to be refused slip through, and it must not refuse one that used to pass.

To test the memory claim without depending on timing or a platform allocator, I want the diff call to report how many bytes it kept for the saved diagonals. It should be an optional output that the editor leaves null. The test then asserts three things on the spread case: the result is 2,000 marks, all of them "modified"; the byte count is positive; and it stays at or under 4001 × 4001 × sizeof(int32_t).

The git fixture also needs work. Open currently joins the job's thread. The background read will probably no longer be joinable from the test, so Open should wait on the job's done flag instead. I still need to check how the job signals completion and who owns its thread. I'll also add a helper that reads the marks once, so the edit is noticed, then advances the fake clock past the 250 ms pause and reads them again.

With that helper I'll pin down each edit against a committed six-line script. Two appended lines give "7:added,8:added". A changed third line gives "3:modified". Cutting lines b to d gives a single "2:deleted". A missing final line feed gives nothing, and so do CRLF line endings, so those line-ending differences must not count as edits. Restoring the base text clears the marks. The added marks should carry the colour 0.298, 0.808, 0.553, 0.9. Finally, I'll run a committed file with PATH pointed at an empty directory. The state must end as None with no marks, and PATH must be restored right after opening so later tests are unaffected.